When a skin image for the synth page is missing or unreadable, opening the editor goes badly. The failure happens somewhere in the middle of building the page's controls, and nothing clear is reported inside the host. What I want is for the editor to open anyway. The page should stay as far as it got, and the user should get an error message naming the problem, shown after the host has finished opening the editor rather than as a modal box during the open. Hosts react badly to modal dialogs at that moment, and a broken skin install should be diagnosable, not fatal.

Right now `SynthGUI::Create` sets up the page, calls `Build()` and sets `built_`, then sets up the follow switch, remembers the edit time and calls `Idle()`. Images are decoded lazily by whichever control first needs them, so a missing PNG surfaces only partway through `Build()`, and it fails as a `gui::ImageError` thrown out of `Create`. That exception reaches the host's editor-open path, which is the worst place for it. The follow switch and timer setup after `Build()` never run either.

I will catch `gui::ImageError` around the build in `Create` and report it with `ShowMessageBoxLater(e.what(), kErrorCaption)`. Showing a modal box there would run a nested loop inside the host's open call, and a deferred box appears at the next idle. `built_` stays false on failure, so code that checks `built()` can tell the page is incomplete. The follow switch setup and the `Idle()` call then still happen after the catch.

I also want the failure to come early and in one place. I will add `LoadPageImages()`, which builds a fixed list of every skin file the page uses, resolves each through `gui::SkinPath` and stores the results in a new `std::vector<gui::Image> images_` member. I call `reserve` first so the vector does not reallocate while loading. The vector is held for the page's lifetime, so the controls share the already decoded pixels instead of each decoding its own copy. Running it before `Build()` means a missing file usually stops things before any control exists, rather than leaving half a page. `images_.clear()` at the start keeps a second `Create` from piling up duplicates. The header needs `<vector>` and `gui/image.h`, plus a comment on the declaration saying it throws `gui::ImageError`.

The list has to match what `Build()` and its section builders actually load. I still need to check that, including the file names with spaces such as "MIDILearn Small Down.png" and "StereoBut Off.png". A name missed here would still throw inside `Build()`, and the same catch would handle it with a partial page.

Separately, `Zelvane::SelectVoice` refreshes its own parameters but not the bridge parameters. Those controls keep showing the old voice, so it now calls `NotifyListeners()` on each of its `bridges_`.

A test should delete one listed skin file, open the editor, and check three things: no exception leaves `Create`, `built()` is false, and exactly one deferred message carries the image error text. With all files present, `built()` should be true and no message queued. A second test should switch voices and confirm that a bridge's listener is notified.